When the program is closed while the window's background font scan is still running, the scan goes on reading the font folder list and bundled font path from globals that are being destroyed under it. Shutting down mid-scan should not crash or misbehave, and the scan result should stay the same.

Right now `list_japanese_fonts(bool)` builds the folder and tree-folder vectors from `font_dir_list()` and reads `BUNDLED_FONT` at the moment it runs. `App::_scan_fonts` calls it from a worker thread the window doesn't wait for. If the program exits during the scan, the thread is still touching those globals while they are being torn down. The fix is to resolve the search places up front, on the calling thread, into a plain value: the dirs, the tree dirs and the bundled path. The thread then captures a copy of that value. I'm not making the globals thread-aware or joining the worker at exit. A copy is simpler, and the window can still stay non-blocking.

So I'll split `font_search()` off to do the gathering, and add an overload of `list_japanese_fonts` that takes the search. That overload delegates to `_list_japanese_fonts_in` and reads no global of its own. The old no-argument form just composes the two, so existing callers keep the same listing. `_scan_fonts` has to capture `font_search()` in the lambda and pass it in. A test should check that the new overload, given an explicit search, lists exactly what `_list_japanese_fonts_in` lists over those paths. It should also check that the default call still matches listing over `font_search()`.